Checking whether a unit has passed before is too heavy. The check pulls every matching run-all record from the store, traces and all, just to look at verdicts. It should get the answer from the store's counts instead, so the check stays cheap as history grows.

Today Session::PassedBefore calls store->List with the unit and the kRunAll action. That fills a vector of full records::Record values, and the function then scans them for a verdict equal to kVerdictPassed. The question is only yes or no, but every record comes back whole, including its traces. The store's reader can already group and count records. If I ask it for records::YieldBy::kAll under the same filter, I get YieldGroup values with a passed count, and any group with passed above zero answers the question. I keep the early return for a down store or null store. A failed query still returns false, as the List failure does today. I add a short comment so nobody brings back the record listing.

A test should seed the store with run-all records for a unit, with and without a passed verdict, and check true and false. It should also check that another unit's passes or other actions do not count. Separately, GroupingName in the report code is dropped along with its declaration; I probably need to confirm nothing else still calls it.